A sender link set to weight -1 ("no traffic") is not really off the air today. A link that is not connected keeps its library peer and goes on sending RTCP and keep-alives, with its socket open. A link that was connected reports itself as connected the whole time it is parked, and again straight after it is put back, before its receiver is heard. Links meant to start without traffic are first made with weight 0. I want weight -1 to mean that nothing is sent and no socket is held, whatever state the link is in. A link that starts without traffic should be made that way from the start, and a link put back should report its real state.

Today `SetPeerWeight` with a negative weight destroys the library peer only when `m_State` is `PEER_STATE_CONNECTED`. In every other case it just records -1 in `m_Weight` and returns 0, so a waiting or calling link keeps its library peer and keeps talking. A parked link then reports `PEER_STATE_CONNECTED` from `GetPeerState`. When it is given a share again, the new library peer is forced to connected and its liveness is marked as heard now. `CreatePeer` always makes a library peer, so the output socket has to create a link with weight 0 and take it off the air later. Everything above this layer is therefore told that a link is connected when nothing is known about its receiver.

The old rule fit the library we used before. The header now says our build of 0.2.11 makes destroying a peer of a running sender safe: removal takes the lock under which the sender thread sends and retransmits. So I can make weight -1 unconditional. Under `m_Mutex` I take the library peer, clear `m_pLibPeer`, set `m_Parked`, set the weight to -1 and the state to `PEER_STATE_IDLE`. Then I call `rist_peer_destroy` outside the lock, because the library reports the removal through our callbacks. Once the pointer is cleared, those callbacks no longer match the peer. A peer that is already parked has no library peer, so the call returns 0 at once. I read `libPeer` once at the top under the lock and reuse it for the plain `rist_peer_weight_set` path, which removes the second locked read.

One cheaper idea the code itself suggests is to keep mapping -1 onto weight 0, as the output socket does now. I reject it because weight 0 still sends RTCP and keeps sockets open, which is exactly what I want gone. Remembering "connected" across a park is also wrong. When a link comes back I want whatever the new library peer reports. So I drop the forced connected state and the `Heard` call, and I only clear `m_Error`. `CreateLibPeer` probably leaves the state as waiting; I still need to look at that. I also need to check whether liveness kept from the link's earlier life affects `UpdateLiveness` after it comes back. `GetPeerState` will return idle for any parked peer.

For links that start without traffic, `CreatePeer` gets an `onAir` argument. When it is false, the peer keeps its config and local port but gets no library peer, and is marked parked, weight -1, idle, with no error. A later positive weight then goes through the existing create path. When creation fails for a peer meant to be on the air, I reset `m_Parked` to false along with setting the create error, so no parked flag is left behind on a failed peer.

Several other places follow from this. The header declaration and the meaning of `PEER_STATE_IDLE` need updating. The output socket's `ConfigureMultiplePeer` should record that a link starts off the air and pass that on. `ChangePeerWeight` should update the kept config too, so that a peer re-made after a failed creation comes up as it is meant to be now. The bonding-specific workaround in `Connect` can probably go. Comments that still say 0.2.7 should say "the library".

Tests against real loopback contexts should pin these cases down. A waiting, unconnected link set to -1 reports idle, and the receiver gets nothing from it, media or otherwise. A connected link set to -1 stops delivering. A link put back reports waiting until its receiver is heard and then connected, never connected straight away. A peer created with `onAir` false has no library peer and reports idle until it gets a weight. Setting -1 twice is harmless.